Qt's own dialogs and buttons still show up in English in an otherwise Spanish application: Cancel buttons, file dialog actions and the like. Users see mixed languages. Qt's built-in texts should appear in Spanish from the very start of the application.

Today StartApplication sets the display name and shows the splash, but it never installs a translator for Qt's own strings. Anything Qt labels by itself, such as QDialogButtonBox's standard buttons, the platform theme's "Cancel" or QFileDialog's "&Open", falls back to English. The fix is to load the Spanish qtbase catalogue from Qt's translations path and install it before anything else runs. That way even an early failure message gets Spanish buttons. Loading should happen only once, because tests and restarts call StartApplication again and each call would otherwise stack another translator. If the file cannot be found, startup should go on quietly in English and not fail.

In this test file I want a test that starts "gestion" in a bare test folder. That start probably ends early, so the test should show the translations are already active by then. It should check that translate("QPlatformTheme", "Cancel") gives "Cancelar" and that translate("QFileDialog", "&Open") gives "&Abrir". It should also build a real QDialogButtonBox and check its Cancel button reads "Cancelar" once the accelerator ampersand is removed. That last check pins down what the user actually sees. I need to include QDialogButtonBox and QPushButton.